Drawing in bands now runs on several threads at once. The font lookups, which check whether IPAGothic or IPAMincho is installed and fetch a family's metrics, fill shared memo tables without any guard. Concurrent bands can therefore corrupt those tables or crash, and they need to be made safe to call from any band.

Right now Installed and MetricsOf each keep a function-local static std::map keyed by family. Each looks up the family and, on a miss, computes the answer and stores it. A function-local static is initialised thread-safely. The find-then-insert that follows is not, so two band threads asking at once can insert into the same map together. The same problem has turned up in the Shift-JIS character cache, which is getting its own lock and double-checked flags.

Here I am keeping it plain: one mutex, held for the whole of each lookup, reached through a function that returns a function-local static. Both functions share that one mutex. That is fine because they never call each other while holding it, so there is no self-deadlock. I should still check that MetricsOf does not reach Installed, because re-locking would deadlock.

A lock-free fast path like the one in the Shift-JIS cache seems unnecessary. There are only two families, and the work done under the lock is small. Both functions return by value, so no reference escapes the lock.

A test should run many threads calling both functions for both families and check that every result matches the single-threaded answer.